A SIM's registry record keeps only a move state and a file path, and that is not enough to recover from a move that stopped halfway. We cannot tell which mark was written to the handset, what text that mark covered, when the SIM was saved into its file, or whether someone has given up on a stuck move and when. The record should keep all of these, be readable back as a whole, and be updatable as a whole. Users then get clear advice about an unfinished move and can release one, while the stored checksums stay untouched.

Today StoreInRegistry takes the move state and file as two loose strings and writes each only when it is non-empty. SetMoveState sets or deletes the same two values through a small local lambda. Records reads State and File into the record alongside Software and Pcs. Two strings are the whole journal, and every caller passes them by position.

The move logic now needs more than that. The handset mark is about to carry a direction and more than the serial number. To recognise it reliably afterwards, I have to store the exact mark we wrote. I also have to store the text area it replaced, so that it can be restored. I want a note of when a move was abandoned, and the time the image went into its file. Adding three more string parameters to both StoreInRegistry and SetMoveState would make every call a row of easily swapped strings. So I pass a TSimJournal aggregate whose field order is State, File, Mark, Text, Released. SetMoveState becomes SetJournal, and a matching Journal reads the whole thing back.

To keep the value names and fields in step in every place, I write one template, ForJournal. It calls a visitor with each value name and the field that goes with it. It works on a const journal for writing and on a mutable one for reading, and Records can hand it the `text` lambda it already has. WriteJournal replaces the old local `set` lambda and serves both the store path and SetJournal: an empty field deletes the value, anything else sets it. One difference to note is that StoreInRegistry used to skip empty values rather than delete them. When a record is stored again over an old key, that left stale state behind. Deleting is the right behaviour now, but I still need to check that TRegistryTree::DeleteValue does not throw for a value that is absent.

The save time is not part of the journal, because it belongs to the image rather than to a move. StoreInRegistry writes it on every store, and SetJournal leaves it alone. Records exposes it as record.Saved. The time string comes from RecordTime, which formats the current local time as "yyyy-MM-dd HH:mm:ss". I put RecordTime outside the anonymous namespace because the code that releases a stuck move builds its Released value from it, followed by the old state. Its declaration probably belongs in the records header next to TSimJournal.

Other code has to follow. The record header needs the new struct, with an equality operator so the tests can compare journals, plus the new declarations. The transfer code reads Journal and calls SetJournal when it releases a move, keeping File and clearing State, Mark and Text. The test fixture's Store passes a braced journal instead of two strings. I also need to look for any remaining callers of SetMoveState or of record.State and record.File and move them to Journal.

The tests should pin down several things. A journal round-trips through SetJournal and Journal with every field intact, and values left empty are removed rather than stored blank. Records returns the same journal. Saved holds a 19-character timestamp after a store. Changing the journal leaves RegistryCrcMatches true. RegistryState and RegistryFile still read the State and File values. SetJournal on an unknown serial number fails with a "no record" error and creates nothing.